Dialog text fields have a character cap that is meant to behave like a classic edit control's text limit. When the user types or pastes past the cap, the insertion is cut to what still fits, and text that is already too long may only get shorter. The cap should apply to the user's edits alone. Text that the program puts into a field, such as a stored value or a default, must always appear whole, even when it is longer than the cap. This holds whether the text is set before or after the cap is attached.

Today `CapTyping` installs `CapValidator` as the line edit's `QValidator`. Its `validate` compares the proposed input against `m_edit->text()`. It accepts when the result is within `m_limit` or no longer than before. Otherwise it trims characters backwards from the cursor, counting a surrogate pair as one, and returns `Invalid` if it cannot trim enough. A validator is consulted on every text change the control makes, not just keystrokes, so a program-set value can be cut as well. It also becomes part of the edit's acceptable-input state, which the cap should have nothing to do with. Making the limit track only user edits means moving it off the validator entirely.

Instead I will attach a small `QObject` child of the edit, `TypingCap`, that listens to `textEdited`. That signal fires for user edits and not for `setText`. When an edit leaves the text longer than the cap and longer than before, it trims the excess just before the cursor. It uses the same surrogate-aware loop as the old code, then calls `setText` and restores the cursor. Because `setText` does not emit `textEdited`, the correction does not call itself again. `CapTyping` keeps its signature and simply creates the object, so callers need no change. I drop the `QValidator` include.

The awkward part is knowing the text before the edit. `textEdited` only carries the new text. I keep `m_current` and `m_previous`, updated from `textChanged`, and seed `m_current` with the edit's text at construction. I would rather not depend on whether `textChanged` or `textEdited` arrives first. So in `OnEdited` I treat `m_previous` as the "before" text when `m_current` already equals the edited text, and `m_current` otherwise. Another handler may change the text while `textChanged` is being delivered, so the signal's argument can be stale. I read `m_edit->text()` afresh and only shift the history when it really differs.

Edge cases follow the old rule. A field already over the cap may still be edited as long as it does not grow. An insertion into such a field is cut back to the previous length, not to the cap, which is why the excess subtracts `std::max(m_limit, beforeLength)`. A surrogate pair ending at the cursor is removed as one unit. The loop also stops at position zero. Reaching it would need an insertion longer than the text before the cursor, which the excess calculation should not allow. Lengths go through `DialogTextLength`, the same measure used elsewhere.

Tests should drive the dialogs as a user does, using the new helpers for modal dialogs and field access. One test should check that a `setText` longer than the cap stays whole. Another should check that typing past the cap stops at it, and that a paste keeps only the part that fits with the cursor placed after it. A further test should confirm that an over-long field may shrink but cannot grow. The last should insert a character outside the Basic Multilingual Plane at the boundary, to check it is never split.